The fuzz harness for the reading loop parses each update with nlohmann's json::parse. The TDLib client parses what td_receive hands it through its own path, so that path is never fuzzed. The harness should exercise the client's actual parsing and catch any disagreement with nlohmann on the same input.

Today the harness turns the fuzz bytes into a json with json::parse(text, text + size, nullptr, false). It returns early on a discarded value and otherwise feeds the result to tg::texts and the seen-table and link steps. The reading loop itself uses the client's parse, tg::parse from reader/td_client.h, which probably takes a string_view. So the fuzzer covers a parser the loop never runs, and any quirk in tg::parse stays unexercised.

I plan to parse the input with tg::parse and drive the rest of the harness from that value. I keep nlohmann's result as an oracle rather than dropping it. Both parsers have to agree on whether the input is discarded. When it is not, the values must compare equal, and their dump() output must match too. That catches differences equality can hide, such as number representation or key handling. The early return stays after the discard check, so invalid input still goes through the agreement check. The header comment needs to say the two parses must give the same value.